Reading the manifest store or the URI out of a GGUF model, and embedding or removing a manifest, is buried in error plumbing. Every 4- or 8-byte read from the value cursor needs its own result variable, check and early return. The actual format checks, "is this a UINT8 array" and "is this a UTF-8 string", get lost among them. This makes the functions hard to review and easy to get subtly wrong. I want these operations to read as plain sequences of reads followed by one check. They must return the same errors, with the same messages, in the same cases.

Today read_store parses the model, finds the first c2pa:manifest entry and then opens a Cursor over its raw value. It reads a u32 type, an element type, a u64 count and count bytes. Each of those four reads returns a Result that has to be unpacked and its error forwarded. read_uri has the same shape with a type, a length and the bytes, plus a UTF-8 check. embed and remove each unpack a Result<Gguf> by hand before doing one or two things with it. The logic is short, but most of the lines are error forwarding.

The Cursor is changing underneath this. Its reads now return plain values: zero for the integers and an empty view for take. It records the first error internally and exposes failed() and error(). Once it has failed it neither moves nor replaces that error. That suits these callers well. I can read the type, element type, count and bytes in sequence and then ask the cursor once whether anything went wrong. Because a failed u64 yields 0 and take(0) after a failure returns empty without advancing, passing value.u64() straight into value.take() is fine. The failure is still recorded and reported afterwards.

The subtle part is ordering the type checks against end-of-data. With `value.u32() != kArray || value.u32() != kUint8`, a truncated value makes u32 return 0. 0 is not kArray, so I would report "c2pa:manifest is not a UINT8 array" rather than the unexpected-end error. The comment in read_store already says the parse has checked that the value is complete, so only the types can be wrong here. Given that, a short read cannot happen at this point and the message ordering does not matter in practice. I keep the comment because it is the justification. The short-circuit also matters: if the first type is wrong, the second u32 is never read, which matches the old early return. In read_uri, is_utf8 must run only after failed() has been checked. Otherwise an empty view from a failed take would pass as valid text and hide the real error.

For the Gguf unpacking I use QUILLON_TRY_ASSIGN instead of the manual `if (!gguf) return std::move(gguf).error()`. I declare the result const where nothing mutates it: read_store, read_uri and remove. I leave it non-const in embed, because append_u8_array and append_string modify it. Member access changes from -> to dot. The comment about entries viewing the source's bytes still holds.

I considered adding a helper that reads "type-tagged array of bytes" for both readers. But the two layouts differ: the array has an element type and the string does not. The inline form is already short, so I am not adding that abstraction.

For tests, the Cursor test should pin down the new contract. That means reading until the data runs out, checking that reads then return 0 or empty, and checking that pos stops moving. The first error must win over a later fail(), and oversized takes of both 4 and ~0 from position 12 must fail. The existing manifest-operation tests should still pass unchanged. They cover a store whose type is not an array, a URI that is not a string and a URI that is not UTF-8, and they pin the error messages.